The main window is slow to appear the first time. While it first shows, the styled group boxes and the pictures loaded by file name cause Qt to load every image format plugin and start drawing threads. The window should come up quickly, with frames, icons and pictures looking as they do now.

Today Frame is a plain QGroupBox, so the style paints its border and caption. The style's own group box drawing works from pictures, and on first show that loads every image format plugin and starts drawing threads. ImageHolder builds m_picture straight from the resource path. resourceIcon calls addFile, and it also builds a QImageReader on the "@2x" file only to compare sizes. Each of these lets Qt probe the contents to guess the format, and that probing is what pulls in all the plugins.

I plan to give Frame its own paintEvent. It draws an etched shade rectangle from the palette with the caption above it, using the style's SC_GroupBoxFrame and SC_GroupBoxLabel rectangles so the layout stays the same. When there is a title, the border's top moves down to just below the caption. For pictures, a shared loadPicture helper names the format from the file name extension and turns off auto-detection. A path with no extension gets an empty format and so probably an empty pixmap. Because the resource icon now takes its pixmaps directly, the "@2x" picture can be added whenever that file exists, with no size check.

Other changes go with this. The ComboBox should stop calling setEditable, which builds the drop-down list at once. main installs a DeferredIconStyle, which still needs a look. A test should check that frames with and without a caption look right, that a picture with an unknown extension or no extension comes out empty, and that both icon sizes are there.